In the account test that checks the balance card and rating panel read the store only when shown, a local lambda just forwards to the fixture's packet call. The test should call packet directly so it reads plainly, with the same behaviour and the same checks.

The test card_and_rating_read_the_store_at_show_only defines a lambda called receive that takes a string of records and passes it to packet(records). It adds nothing: no capture is used beyond the fixture, and it has no conversion or extra step. A reader has to look at it to learn that receive is only packet under another name. The same tidy-up also seems to be going on elsewhere, where a repeated seconds_of lambda in the speed code becomes a shared helper. Here there is only one forwarder, so removing it is cleaner than moving it somewhere.

I replace both receive calls, the balance packet and the riv packet, with direct packet calls. The string arguments stay byte for byte the same. The push, run and pop sequence and every EXPECT stay as they are, so the test still checks that 99.0 and 7 are not shown until the panel is reopened. Nothing else in the file uses receive, but I'll still grep to confirm.